On the Pro, once a capture has all its data, the device keeps running until the front end gets round to stopping it. Every extra millisecond is data the next start must read out of the FIFO first. The stop should go out as soon as the capture is whole.

Today vexloPro_remote_stop is the only place the end of a run goes out. It posts an async stop write in the ASYNC_STOP slot and, if the device was DEV_RUNNING, a drain read in ASYNC_DRAIN. It also sets dev_state. It only runs when the front end stops the acquisition. Meanwhile the completion that brings bytes_received up to bytes_need just sets acq_stop, and the Pro keeps filling its FIFO. I will split the submission into a helper that touches only the request slots. It can then be called from the event thread at that completion, when the model is Pro, the capture is not stopping, the stream is intact and the trigger fired. It skips the call when an earlier end still holds the slots.

A shared flag, cleared at acquisition start, records that the end went out. remote_stop then just sets DEV_STOPPED and returns SR_OK rather than sending a second stop. This header needs the new flag in dev_context and the new prototype. The acquisition-start edits to submit_transfers are a separate part of the same change, and I need to check they do not conflict. A test should pin down four things: exactly one stop and one drain per whole capture; none on a user stop; the early-end path leaves dev_state at DEV_STOPPED; and a busy slot falls back to the old synchronous stop.